The UDP page's thirteen tags are tested in one large save test that sets every field at once. When it fails, it does not say which setter is wrong, and nothing covers a port that has no record. Each tag should be tested on its own, the missing-record case covered, and test helpers nobody uses dropped.

Today Udp.AllTags in the save-flow test file fills all four ranges and posts every field. It seeds the record through wr_ip and wr32 and compares the whole record and page body in one assertion. I'd rather fold these cases into the NetworkTags.OneFieldSaves table, one field per row. Each row gives the raw bytes at an offset before and after the save, and the text the tag shows. Rows I need:
- the 16-bit cut of ports: 70000 shows 4464, and -1 shows 65535;
- start addresses and end counts for ranges 1, 3 and 4;
- a start left alone when the form's mode is not UDP;
- three rows where port_missing is set and nothing prints or is stored.

The old test's "no other byte" promise has to survive. After each non-missing case the loop compares the whole rendered record with the expected one, allowing only the mode to differ.

Once the rows use raw bytes, rd_ip, wr_ip and rd_port are probably left without callers, so I drop them from the fake header. I also remove the inet_ntop/inet_pton bodies, and trim the header comment that mentions dotted addresses. wr_port stays, since the header still has it and other tests may use it. The save-flow file's header comment loses its UDP page part, and its cstring and utility includes go too. Any other includes used only by the removed bodies still need a look.